The Edit menu items (Undo, Cut, Copy, Paste, Clear, Select All) are always enabled, whatever has the focus. They stay enabled on a button, on an empty field, in a read-only field, and with nothing to paste. Their shortcuts also take keys that the focused control should handle: Select All in a multi-select list never reaches the list. Each command should be enabled only when the focused control can carry it out. Otherwise its shortcut should fall through to the control. Password fields should never hand their text out through Cut or Copy.

Today every Edit action is connected to editFocused, which looks up QApplication::focusWidget() when the action fires. It casts the widget to QLineEdit, QTextEdit or QPlainTextEdit and calls the matching method. Nothing ever disables these actions. The menu therefore offers Cut on a push button and Paste into a read-only field. The action also claims its shortcut in every context. A QTreeWidget with extended selection never sees Select All, because the enabled menu action consumes the key first.

The fix is for the actions' enabled state to track the focused control continuously, not only when a menu opens. Refreshing in QMenu::aboutToShow alone would fix what the menu shows, but not the shortcut problem, because a shortcut never opens the menu. So I connect to QApplication::focusChanged and keep the current target in a QPointer, so that a deleted widget simply becomes null. For the text controls I connect to their textChanged and selectionChanged signals, and to undoAvailable where it exists. I keep those connections in a list and drop them when the focus moves on. One catch is that opening a menu can move the focus into a popup. When the new focus widget's window is a Qt::Popup, I keep the previous target, and editTarget() does the same when a command runs.

I gather the rules for each control in one place and use them both to enable the items and to run a command. A read-only control can still copy and select all, but it cannot undo, cut, paste or clear. A QLineEdit whose echo mode is not Normal allows neither cut nor copy. Cut, copy and clear need a selection. Select All needs non-empty text. Paste needs text on the clipboard. QTextEdit and QPlainTextEdit expose the same isReadOnly, textCursor and document API, so one template covers both. Any other widget gets nothing, and every Edit command goes disabled there.

Reading the clipboard on every keystroke could be slow when another program owns it. I cache whether it holds non-empty text, update the cache on QClipboard::dataChanged, and read it once at construction. Some changes arrive without a signal. A field can be made read-only while it has the focus, and QLineEdit has no undoAvailable signal. For those I re-read the clipboard and refresh the items in the Edit menu's aboutToShow. runEditCommand also checks the rules again, with a fresh clipboard read, before acting, and updates the items afterwards. The qApp guard keeps construction working without an application object. The header needs the new members: the QPointer target, a mutable cached clipboard flag (because the refresh methods are const), and the connection list.

Edge cases to keep in mind include a target destroyed while it is remembered, a clipboard that holds only non-text data or empty text, an empty document (where Select All is off), and the focus jumping between windows that each have their own bar built from the same definition. The actions themselves belong to the definition, so one shared state serves every bar, which is probably right since only one control has the focus at a time.

Tests should build a small window attached to the shared sheet with one control in front: an editable line edit, a read-only one, a password field, an editable and a read-only plain text edit, a list, and a button. They should then check the exact set of enabled Edit commands as text, selection and clipboard change. They should also check that the commands change the text as expected, that a password field never offers Cut or Copy, and that Select All reaches the list once it is disabled in the menu.